Today a bout the player fences always pauses when the window loses focus, and only F3 resumes it. Many players want the bout to keep running behind another window. Add a "Pause When Inactive" check item under Settings. With it chosen, losing focus pauses the bout as F3 does and only F3 resumes it. Without it, the bout runs on. The choice should be kept in the options file. Every start should be silent, with one player against the computer. The handbook should explain all of this.

Right now `FocusLost` in `Game` unconditionally pauses a bout the player fences, the same way F3 does, and nothing can turn that off. I need a new option on the bout options, which I'll call `pauseWhenInactive`. A `TogglePauseWhenInactive` menu command flips it, backed by a check entry in the menu table, and `FocusLost` consults it. When the option is off, focus loss must leave everything running: no pause, no paused caption. When it is on, the existing behaviour holds: a second focus loss keeps the bout paused, only `PauseOrResume` brings it back, and a salute counts as a bout the player fences, while a demonstration, an idle table or a finished bout are never paused.

On the persistence side, the settings stop reading and writing Sound and TwoPlayer, so every start is silent with one player. They gain a PauseWhenInactive integer with the same "1 is on" convention. Saving currently compares the options against `read`, the `BoutOptions` parsed at start. That compares against a normalised view, not the file itself. Suppose the store held something that parsed to the default, say an out-of-range code. Then the option equals `read`, nothing is written, and the odd value stays. I'd rather keep `held`, the values the store actually held at start. Keys that were absent fall back to the read options' stored form, so defaults still aren't written needlessly, and anything that differs from the file gets written.

The start-prompt comments on `Start`, `KeyTyped` and `PadCommand` no longer match the layout, where the prompt now sits over the buttons, which a demonstration hides. Those comments go; the implementation probably needs a matching look. The test should run the focus-loss table both with and without the option. It should check `Running` and the probe's paused state, and confirm F3 restores the same running set.